The tree storage test only checks that clear() leaves nothing behind when it runs outside a batch. Refresh Tree clears the model while a batch is open and then fills it again with fewer nodes, and that path goes untested. The test should cover it, so leftovers after a mid-batch clear are caught.

Today the test EveryKeyLabelAndPlaceReadsBackAsAdded runs two rounds. Each round calls beginBatch, adds random data (100000 steps in the first round, 20000 in the second), and calls model.clear() only after the round's checks. So every clear runs outside a batch. Refresh Tree probably clears inside a batch instead, with the nodes' memory about to be filled again, here by fewer nodes than before. Leftover state from that path, such as stale key, label or place data in reused node slots, would not show up in this test.

I am adding a third round. In round 1 the clear runs right after beginBatch, before any adds, so that round refills memory the first round filled more heavily. The clear at the end of a round is skipped for round 0, because round 1 clears on its own, and still runs after rounds 1 and 2. Round 2 then keeps the old behaviour of clearing outside the batch. The per-round checks stay as they are, including the check in round 0 that unique grows by more than 70000. They must read back every key, label and place exactly as added, with nothing from earlier rounds.